The printed PDF report is supposed to show the quantification: the standard curve with its quality, excluded standards, quantities and fold changes. At the moment only the tab-separated text export can say whether a curve passes, because that wording is kept private to the export. The report must use the same judgement and the same words, so that the two outputs never disagree about a curve.

Right now the text export has its own file-local helper, `quality`, that turns a `StandardCurve` into something a person can read. If there is a fault it returns the fault. If there are warnings it returns "⚠ " followed by the warnings joined with "，". Otherwise it returns "合格". `printQuantTables` writes that string into the quality column. The PDF report needs the same wording, and the curve's equation line will need the same warning mark. Copying the helper into the report code would let the two drift apart. So the wording moves onto the curve itself as `StandardCurve::quality()`. Next to it goes a method that formats the equation and marks an efficiency or R² outside acceptance with " ⚠". Once that exists, this file drops its local helper and calls `c.fit.quality()`. The column's text should stay the same, since the new method does the same three checks in the same order.

Other things also have to handle an invalid run, such as the Excel info sheet and the report itself, but that work lives outside this file. A test should render the report and confirm four things. The efficiency is shown flagged. The message for a curve that cannot be fitted appears. Excluded standards are listed along with their reasons. Quantities are formatted the same way every table formats them.